The session can now tell connections apart through a connection number on the transport. The virtual wardpost used in tests has nothing to report for it. A detach followed by a re-attach between two looks is therefore invisible, so bench tests cannot exercise that path. The simulated device should count how often it has joined the bus.

Right now the virtual wardpost keeps only an m_attached flag. Reattach sets it to true, and ReturnFromRestart sets it to true after a restart. The transport interface now asks for a ConnectionNumber: 0 before the first opening, and a new number for every opening. The bench transport needs a source for that number. A flag alone cannot show a leave-and-join that happens between two polls, so I'll add a counter that starts at 1, since the device begins attached. Attachments() will expose it.

Both paths that rejoin the bus go through one private Attach(). That helper increments only when the device was actually detached. Calling Reattach on an already-attached device must then not fake a new connection, and I want a test to pin that down. Tests should also check that the count starts at 1, that a detach then Reattach gives 2, and that a restart round trip through ReturnFromRestart counts as one more.